The sleeve cap misfit check measures the front armhole's two lower and upper arcs as short arcs about their computed centres. The sketch, however, draws each arc through its ends and a middle point, or as a straight chord. When an end point does not lie on the centre's circle, the check then compares the cap with a length that is never drawn. The check should measure the front armhole exactly as the sketch draws it.

Right now the kSleeveCapMisfit lambda uses shorterArcLength about frontArmholeLowerCentreOf and frontArmholeUpperCentreOf for the 9–24 and 24–23p arcs. The other pieces are already measured the way they are drawn: drawnTangentArcLength for 9–25 and arcLengthThrough for 25–18–18p. drawCentreArc does not rotate about the centre. It takes the chord's midpoint and pushes it out from the centre to the start's radius. Then it draws an arc through start, that point and end, or a straight line when the chord midpoint is the centre itself. If the end sits off the start's circle, for example at the origin after a failed cut, the drawn arc and the arc about the centre come apart, and the check measures something nobody sees.

I could patch shorterArcLength to notice the off-circle case. That would still duplicate drawCentreArc's geometry in a second place. Instead I'll use the drawing code's own length, drawnCentreArcLength, which builds the same middle point. It falls back to the chord when there is no middle, when the middle is not finite, or when the three points don't give a valid arc. The comment above the check should say this. Tests should pin four things: the on-circle lengths match the short arc both ways round, the semicircle gives its chord of 20, the off-circle case matches the recorded primitive, and that case differs from shorterArcLength.